The main window still keeps its own fixed copy of the model catalog and never creates a model manager. Models that the manager knows about beyond the built-in list do not appear in the model choice and are not accepted when settings are loaded. The install button for "opus-auto" is always enabled, even when no selected language pair has anything to download. The window should take its model list, catalog entries and name checks from the shared model manager, so that it always agrees with what the rest of the application can run and install.

Right now `create_model_manager` returns a null pointer. `available_models` and `catalog_entry` each walk `MODEL_CATALOG` directly, and `normalize_model_name` goes through `catalog_entry`. An unknown name falls back to "opus-auto". `model_has_download_candidates` answers true for "opus-auto" without checking anything, and otherwise looks for a non-blank `repo_id`. So the window and the manager can disagree about which models exist. The install button also claims a download is possible whenever "opus-auto" is selected.

My plan is to have `create_model_manager` build a `services::ModelManager` from `app_settings` and pass the three catalog queries through to it. One thing does not map directly. The manager answers an unknown name with the default model's entry, but the window relies on `catalog_entry` returning nothing for unknown names. So I first normalize the name and return `std::nullopt` if normalization changes it. Only after that do I ask the manager for the entry. For "opus-auto", I ask the manager's `has_downloadable_candidates` for each selected target language against the source in `source_language_combo`. If no targets are selected, I still check once with an empty target, so the answer does not silently become false.

Asking about pairs may reach the model hub, and `on_model_name_changed` fires while the UI is being built. When `initializing_ui` is set, I keep the cheap rule instead: the button is on for "opus-auto" or for an entry with a non-blank `repo_id`. The full check then happens on later changes, once the event loop is running.

The local `is_blank` helper goes away in favour of the one in `text_utils.h`. I still need to confirm that it has the same meaning there. `load_app_settings` runs before the window's manager exists, so it normalizes the stored name with a short-lived manager built from the loaded settings. I should also check that `app_settings` is filled before `create_model_manager` is called, since the manager is built from it.

For the batch start I define three pieces.
- `batch_needs_ocr_models` reports whether any queued path has an image extension. The comparison is case-insensitive because the extension is lowercased through QString.
- `maybe_download_missing_models` returns false for now, so a start offers no download and goes on with whatever is on disk.
- `maybe_download_missing_ocr_models` returns true, so a start is not blocked.

Tests should pin down several cases:
- `catalog_entry` returns nothing for an unknown name.
- `normalize_model_name` maps an unknown name to the default.
- The install button follows the `repo_id` rule while initializing.
- "opus-auto" with no targets still asks the manager once.
- An uppercase ".PNG" in the queue needs OCR.
- A queue of documents only does not need OCR.